Recorded video in the DVR simulator is one short loop of pictures, encoded once per codec, size and frame rate and then replayed for every recording. Nothing in a picture tells which recorded moment it belongs to, so when a client plays back or seeks through a recording there is no way to check, by eye or in a test, that the right moment is on screen. Each recorded picture should instead carry its recorded time visibly, and each should decode on its own so that playback can start at any picture. Live video should keep its current behaviour.

Today `Encode` does everything in one block. It looks up the encoder, allocates the context, frame and packet, and sets size, pixel format, time base, `gop_size = kGopLength`, no B-frames, a fixed 400000 bit rate and one thread, plus ultrafast/zerolatency for H.264. It then opens the encoder, draws `kGopLength` pictures with `DrawPicture`, drains the packets, and drops the result unless the first picture is a key frame. `GetEncodedGop` caches the result per key. That suits live video, where a repeating group is fine, but a cached group cannot show a recorded time, because every recorded picture has a different time.

So recorded pictures need a separate, long-lived encoder that encodes one picture per request. I will first split the setup into two helpers. `OpenEncoder` takes the group length and bit rate as parameters and returns a null context when the codec is missing, allocation fails or `avcodec_open2` fails. `PictureFrame` allocates a YUV420P frame with a buffer, or returns null. `Encode` then uses both and keeps its settings: `kGopLength` and the same 400000, now named `kGopBitRate`. The rest of its loop stays as it is. After the split, a failed open shows up as a null context before anything is encoded, so the success check moves up to the first `if`.

The new encoder opens with a group length of 1, so every picture is a key frame. Playback can jump between recording windows in any order. Keeping inter-picture state would tie each picture to whatever was encoded before it, and a client would get pictures that only decode after their predecessor. Key frames cost more bits for the same look, so this encoder gets its own higher rate, 1500000. I could have reused the cached group and overlaid the time afterwards, but encoded bytes cannot be patched that way. Each picture has to be drawn and encoded fresh.

For each picture I draw the usual moving pattern, with the index reduced modulo 1000000 so the `int` cast into `DrawPicture` stays in range. Then I stamp the time with `DrawTimeMark` on the luma plane. That probably writes only luma, so I set the chroma rows under the mark band to 128 so the mark comes out black and white rather than tinted. The band is half of `height * kTimeMarkHeight` because chroma is subsampled vertically. I still need to check that the time-mark header really defines that constant as a fraction of the height. The encoder rejects pts values that do not rise, while callers may ask for pictures from any window in any order. So the pts comes from an internal counter and is independent of the index or the time.

For edge cases, a non-positive frame rate would make a zero or negative time base, so it is clamped to 1. Any null member, a frame that cannot be made writable, or a failed send returns false. The receive loop keeps the last packet. With zerolatency and no B-frames, each send should probably produce exactly one packet, so returning false when none arrives is the honest result. The destructor frees the packet, frame and context; the free functions accept nulls.

Elsewhere, the header needs the new class with its context, frame, packet and pts counter, and the recording playback path has to call it instead of the cached group. Tests should decode the bytes from several calls made with out-of-order indices and check three things: each result is a key frame that decodes on its own, the mark decodes back to the given recorded time, and a codec the build lacks returns false. Live group output should stay unchanged.